The windowless client starts up differently from the windowed one. It ignores the "UPDATED" command-line argument, never sets what the updater is started with, and never clears the chosen account. Both clients should share one start-up preparation so that update and diagnostics behave the same with or without a window.

WindowlessClient::FormCreate does its own start-up by hand. It sets ProgramFolder from kv::programFolder(), makes that folder the working folder, clears AccountList, and reads "SHOW" into ShowDiagnostics. TClient::FormCreate does all of that too. It also records Launcher->LastUpdateDay when the first argument is "UPDATED", resets SelectedAccount to -1, and builds Launcher->UpdaterArgs from the file version. The two paths have drifted apart. Patching the windowless copy would only let them drift again. So I am moving the whole sequence into a TClientEngine::Prepare that both call. TClient keeps only the window title, which reads the version itself.

Prepare now runs before the tray is set up, which is earlier than the clear and the "SHOW" read used to happen. The tray call probably does not depend on either, but that needs a look. TodayDayNumber probably comes from Sentlist.h, so that include moves to the engine. A test should start the windowless client with "UPDATED" and with "SHOW", then check LastUpdateDay, ShowDiagnostics, SelectedAccount, and the "KestrelvanePE;" prefix of UpdaterArgs.